The code's layout is inconsistent with the house style the project wants. Trailing comments sit one space after the code, and function bodies open their brace on a new line. Everything should follow one style so that diffs stay about substance, not whitespace.

In this header the `occlusion` and `sun_share` members carry trailing comments one space after the semicolon, and the closing namespace comment is also one space after the brace. The target style wants two spaces before a trailing `//`. Nothing here changes meaning. The fields, their defaults of 1 for `occlusion` and `sun_share`, and the declarations of `id_fraction` and `blend` stay exactly as they are. Realigning the comment column keeps the four member comments lined up.

This is a tree-wide reformat, not a one-file edit. The same style has to reach the other sources: function-opening braces move onto the signature line, short `if` bodies join their condition on one line, and anonymous-namespace closers get the two-space comment too. The way to check it is that everything still builds and the rendered output does not change. A formatter check in CI would probably stop the style from drifting again.